The FSD client sources and their tests don't follow the project's formatting style. Continuation lines are aligned to the open parenthesis instead of using a fixed indent, and braced initializers have no inner spaces. These files should be reformatted to match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the FsdFlightPlan initializer in ParseFsdFlightPlan and the CFsdClient constructor signature have continuation lines aligned under the opening brace or parenthesis. The project style probably wants a fixed four-space continuation indent instead. For the constructor, that means breaking right after the open parenthesis and putting all three parameters on one indented line. Nothing semantic moves: the parameter types, the member initializers, and the field indices used in the parser all stay as they are.

The header declaration of the CFsdClient constructor needs the same treatment so the two stay consistent. The connection source and the client tests need it too. There, Start gets a full brace body, lambdas move to the fixed indent, and braced initializer lists get inner spaces. I'm not adding any test. The existing client tests should simply keep passing unchanged after reformatting, and that shows no behaviour shifted.